The PostgreSQL and MySQL backends each carry a private copy of the same helpers for translating between logical-model data types and database types. These helpers look a name up in a mapping table, report an unknown type as a general warning plus a model log line, recognise a model's own type, and copy length, precision and scale before the type. The copies are identical apart from their prefixes, so a fix in one can easily miss the other. I want one shared implementation that every backend uses, with each backend keeping only its own mapping tables and exactly today's behaviour.

Today this file defines, in an anonymous namespace, a two-pointer row struct and the pgLogicalFromRows and pgLogicalToRows tables built from it. Next to them sit four helpers. pgLogicalLookup is a template over the array size that scans the rows for an exact match on the from name and writes the to name on a hit. pgLogicalUnknown emits a WARNING general message and, when a model exists, a log warning tagged with the source and line. pgLogicalOwnType checks whether any of the model's data types lists the name. pgLogicalTake copies length, both precisions and scale before setting the type, because setting the type rebuilds the text with its arguments. The MySQL backend repeats all four under a my prefix with its own row struct. The mapping tables really differ between the two backends; the helpers do not.

I'll move the row struct and the four helpers into a shared header, PMLogicalTypes.h, under a pmlogicaltypes namespace. Row becomes the element type of every table, and lookup, unknown, ownType and take replace the local calls in PGColumn::doLoadDataType, PGColumn::doSaveDataType and PGDomain::doLoadDataType. The tables stay in this file because they are backend data. I could instead hang the helpers on a common base class, but take has to work on both PGColumn and PGDomain, and for MySQL on MYColumn. Whether those share a base that exposes the setters still needs a look. Free functions in a namespace avoid that question and keep the call sites almost unchanged. Row has to be shared as well, since lookup takes an array of it. lookup and take are templates, so their bodies must live in the header. unknown and ownType can live either there or in a small source file.

The behaviour has to carry over exactly. lookup must leave the output untouched on a miss. doSaveDataType relies on that: it seeds type with getDataType(), so an unmapped database type goes back to the logical model unchanged, with a warning. In PGColumn::doLoadDataType, type starts empty, so an unmapped logical type still ends up empty, as it does now. Matching stays exact and case-sensitive. That matters because the PostgreSQL reverse table uses lowercase names such as "bigint". ownType must keep the null-model guard, and unknown must still skip the log line when there is no model. The message text "Unknown data type %1" and the "[%1][%2] %3" log format must stay byte for byte, and each call site passes its own class name and __LINE__ as it does today.

Outside this file, the MySQL backend gets the same treatment. Any MySQL domain loader that used myLogicalOwnType probably needs switching too. The new header has to include whatever the helpers touch, such as the model, logger, data type and logical data object types. Once the local template goes, <iterator> may no longer be needed here, so that is worth checking. The empty line left where the helpers were should go.

I'm not changing the tables themselves. Apart from switching to Row, their contents stay the same, so the conversion results should not move.

A test should pin down the round trip for a few rows in each direction and the pass-through of an unmapped type on save. It should cover an empty type on load together with the warning text. A domain whose type is one of the model's own types should come back as the same name without a warning. A column with length, precision and scale set should keep those values after load, which proves the arguments are still applied before the type.